On a small or zoomed-out map, route marks are hard to read. Rings keep a fixed minimum size, lines and labels do not grow with the zoom, and the From and To labels can land on top of other rings of the route. The tile coordinates can also hide clearings and names. Marks and labels should scale with the zoom and stay readable. The From and To labels should cover no ring of the route. Coordinates should keep one size on screen and sit where they hide nothing.

Right now PaintRing draws the ring and also places its label. The label goes beside the ring, above or below its right side, at an offset set by the ring's radius and width and the label's width. Sizes come from fixed constants: MinRingRadius 9, RingClearance 4, and a 12-pixel LabelFont. So the ring keeps a fixed minimum size, its line and its label keep the same size whatever the zoom, and labels can overlap other rings. I want the sizes to come from one place, MarkSizes(scale), which I expect to share with mark_layout. I also want the ring geometry and the label boxes worked out apart from the painting, so placement can be computed and checked. This header will declare RouteRings, which returns each ring with its casing as a TCircle, and RouteLabels, which returns the text, the device box and whether the label is the end's. PaintRouteMarks then draws exactly those boxes. PaintLabel will take a box instead of a centre.

One edge case is a route from a clearing to itself. The end ring has to sit outside the start ring so both stay visible. Another is a not-joined answer, whose label ends in ": not joined". Coordinates keep one fixed pixel size and are placed through CoordinatesBox so they avoid clearings and names. Tests should check that no label box meets any route ring at several scales, that ring radius grows with scale, and that the two rings differ for a same-clearing route.